The GPU adapter-list test only checks that two calls give the same answer. It would still pass if the list were empty, missed adapters, or held blank names. The test should tie the list to the display devices the machine actually has.

Right now the adapter test compares Misc::getGPUModelList() with Info::getGPUModelList() and nothing more. A broken lookup that returns an empty vector on both calls passes, and so does one that drops devices or returns empty strings. The comment says the first answer is kept, so the equality only shows caching works, not that the list is right. I want the test to count display devices independently, by reading each PCI device's class file under /sys/bus/pci/devices and counting those that start with "0x03", the display-controller base class.

Then I expect one name per such device, no name empty, and Info's list equal to Misc's, so the caching check stays. If the directory can't be opened, I use the error_code overload so the iterator doesn't throw and the count stays zero. On a headless machine the expected list is then empty, which is still a real claim. The test is renamed to match what it now checks.